The About dialog tests explain themselves at too great a length. Some comments above tests and helpers run to three or four lines, and they restate things the test names and bodies already say. One check in the centring test is wrapped in a conditional block that takes up more room than the check itself. The aim is to cut each comment to what the code does not already show and to express that check as a single assertion. Nothing the tests verify should change. Shorter text keeps these tests readable next to the other window tests, which are being tidied in the same way.

In this test file, most tests and helpers carry a long prose preamble. The one above patternLogo says the image is the size of the real logo and that every pixel differs from its neighbours. The one above open() describes opening from the menu or over a FrmOver, running look() and act() inside the modal loop, and closing a dialog left open so a failing test cannot hang. The layout test, the logo-box test and the centring test each have two to four lines that mostly repeat their long TEST_F names. Nothing here is a bug. It is clutter, and the sibling test files for keyboard, embedded pictures and geometry are being trimmed alongside this one.

For each comment I keep only what the reader cannot recover from the signature or the name. For patternLogo, that is the reason for the pattern: clipping and offsets both show. For open(), it is that `about` is an alternative to the menu, that look() and act() run inside the modal loop, and the no-hang guarantee. The layout test keeps the facts its name omits: outside the labels and child windows only the bands show, plus the green band's top and left border and the shared line, and the labels are white, centred and on one line. The logo test keeps the flat dark border and that each opening gets a fresh logo. The centring test keeps why both screen ends are tried, and that the window is also placed off the screen. I would rather compress these facts than drop them, because they explain why particular pixels are asserted.

The code change is in OpensOwnedCentredOverTheWindowAndOnTheScreen. Today an if (onScreen) block wraps an EXPECT_LE on the Manhattan distance between the dialog's centre and the frame's centre, with a limit of 2. I can fold this into one EXPECT_TRUE of the form `!onScreen || distance <= 2`. The logic is the same: when the window hangs off the screen only the owner and room.contains checks apply, and when it is on screen the centre must be within 2 pixels.

The trade-off is the failure message. EXPECT_LE prints both operands, while EXPECT_TRUE only reports false, so a failure loses the actual distance. I accept this because the geometry is easy to reproduce and the other files are moving to the same compact style. The alternative the code suggests is to keep the block and only remove its braces. That keeps the better message but is not as short. If the message matters more later, a streamed << carrying the distance would restore it.

No production code changes, so no new test is needed. The existing tests should still pass exactly as before. The point to confirm is that the rewritten assertion still fails when an on-screen opening is off-centre by more than 2 pixels, and that it skips the centring check for the off-screen case.